A long spectrum run that is stopped, whether by the clock or by hand, leaves a CSV holding only the levels below where it stopped. Today the only way to get the rest is to start again from k = 0 or kmin and redo all of that work. I want `--resume` on the spectrum command with `--csv FILE`. It should keep the rows already in the file and compute only what remains. The joined file must be exactly what one uninterrupted run would write, for a k range as well as for a count of levels. A file from another table or other options must be refused, not silently mixed in.

Right now `computeSpectrum` puts the lowest window at the larger of kmin (or 0 in count mode) and 0.9 of the Faber–Krahn wavenumber. Indices are counted from k = 0, or from Weyl's rounded count below kmin, checked against the residual's running mean. A stopped run already returns exactly the prefix of the whole run, and the existing test pins that down. Nothing lets a second run take up where the first ended, so I need a resume description in the request: per class, the last k written and its index, with index 0 for a class that has no rows.

The windows can't simply start at the last row. Each level is found by a window together with its neighbours across the cell margin, so a window's result depends on what lies around it. I'll start `kLow` three window widths below the lowest last row among the classes asked for. A class with no row yet contributes `kStart`, so it is solved from the beginning. The value is never allowed below `kStart`. The windows near the old boundary then meet the same neighbours they met before, and the levels come out to the same digits.

Indexing can't reuse the Weyl offset, because a resumed run must continue the exact count. I'll look up the last written k among the merged levels of each class, within a relative 1e-13. Then the offset is lastIndex − position − 1. If that k isn't found, I throw `std::invalid_argument` telling the user to resume with the table and options the rows came from. That check is what catches a file from another table. Every returned level with index ≤ lastIndex is then dropped before the staircase check and the tolerance filter. Count mode needs care as well. The offsets, summed in `below`, stand for levels already written under the classes asked for. The cut is taken at the (levels − below)-th k here. If `below` already reaches the count, nothing more is returned.

The file needs a strict reader, because a wrong file has to fail before any work starts. The first line must be the header exactly. I'll move the header string into a constant so that `spectrumCsv` and the reader can't drift apart. After that, every row needs five fields, k finite and greater than 0, class even or odd, and an integer index of at least 1. Even rows must come before odd ones, and each class must rise in k and in index. A last line without a line break means the file was cut off, so it is refused too. An empty file is an error. Overlap columns don't fit five fields, so a classified file is rejected, and the command refuses `--classify` with `--resume`, since classification needs all the levels in one run. Writing the result back means printing the header, then the kept rows of each class followed by the new run's rows of that class, picked out by the ",even," or ",odd," field.

The command layer reads the kept file only if it exists, refuses non-regular files, and refuses rows of a class the run doesn't ask for. It probably needs a look at how the output is written so that the resumed text replaces the old file.

The test should stop a run and resume it from its own last rows. The joined levels, stably sorted by parity, must give CSV identical to the whole run, both for kmax = 8 and for 140 levels. Then scaling one last k by 1.001 must make the resumed run throw.